When a platform theme changes the application font after the program has started, the program's message boxes stop matching the rest of its windows. Two examples are the box that refuses a question count that is not a number and the box that announces the end of a quiz. Their text comes out in a different font from the main board and the other windows, so the dialogs look out of place. Every message box should draw its text in the same font as the program's windows, even after a theme has set its own font while the program runs.

The desktop-theme tests already check that a dark palette switched on at run time repaints every window. Nothing checks what happens when a theme changes the font. The fixture's TearDown restores only the light palette, so a test that changes the application font also needs the starting font captured and restored, or it will leak into later tests. The modal helper records each message box's font with DrawnFont on the QMessageBox itself. That is the wrong thing to measure. The visible text is drawn by the box's internal label, qt_msgbox_label, and that label can probably resolve a different font from its parent, for example through a per-class or theme-supplied message font. A check against the box can pass while the user sees something else. So the helper should measure the label when it exists and fall back to the box when it does not.

For the test, I set a distinctive theme font on the application, DejaVu Serif at 17 pixels, so any inherited theme font would clearly differ. I then produce two real messages through the driver. The first comes from typing "vingt" into NombreQuestions and confirming. The second comes from opening the quiz again with a count of 0 and pressing Suivant, which ends the quiz. The test asserts that exactly two messages were seen, so a missing dialog fails loudly instead of passing vacuously. It then compares each message's font with DrawnFont of the board widget, because the requirement is "same as the windows", not "some fixed font". Each failure reports the message text.

What still needs a look is where the program builds its message boxes. Each box, and probably its label, likely has to take the windows' font explicitly rather than inherit it. That change belongs wherever those boxes are created, and every message path should go through it so that neither the count refusal nor the end-of-quiz box is missed.